Today the "is this a program?" sniffing of file headers (ELF magic, "#!") lives in two places: the OS layer's execute-permission marking and the package tool's stub checks. They can drift apart. I want one place that decides a file's kind, so extracted programs and stubs are judged the same way.

Right now write_inflated calls mark_if_program on the first chunk it inflates. That OS-layer function inspects the bytes itself, looking for "#!" or "\x7FELF", and sets execute permission. Meanwhile is_elf_image carries its own copy of the ELF test, and the tool's kind_of calls it plus pe_fields for PE. I'm adding an image_kind classifier in pe_image alongside pe_fields. It returns pe32, pe32_plus, elf, script or unknown. The OS function then shrinks to mark_as_program, which only sets the permission, and the decision moves to the caller.

The extractor now asks image_kind on the first chunk (inflated == 0) and marks only elf or script. It skips this entirely on Windows, where names tell programs apart. A PE file therefore stays unmarked on POSIX, as before. The Windows stub stays a no-op that still consults the seam. is_pe_image, is_elf_image and kind_of should be rewritten on top of the same classifier. The seam test must call mark_as_program without content. Tests should pin each kind: short inputs under 2 or 4 bytes fall to unknown, and a valid PE wins over the other checks.